The start and end of a data file are read in several places, and each place carries its own copy of the same checks: which UTF-16 byte-order mark is present, whether a UTF-8 mark should be skipped, how many Ctrl-Z bytes trail the text, and what line end is still owed after the last byte. These copies differ slightly in form and can drift apart. The count file and the primes file should read these file edges in exactly the same way, with one set of rules to maintain and test.

Today decode_count_file checks by hand for "\xFF\xFE" or "\xFE\xFF", picks an encoding name, and starts decoding at byte 2. On the plain path it strips kByteOrderMark itself, and it pops kCtrlZ bytes off the end of the text in a loop. measure_primes_file repeats the same UTF-16 test on its head buffer. It sets data_begin by comparing the whole head to kByteOrderMark, and it counts trailing Ctrl-Z in each tail chunk with its own loop. The pending line-end choice and the torn-tail matching in rest_is_cut_short are also written out inline. Each copy works on its own, but nothing keeps them in step.

I am moving these rules into one shared store/file_edges.h. text_start reports the encoding and how many mark bytes to skip, and encoding_name gives the label for an encoding. ctrl_z_at_end counts trailing Ctrl-Z bytes, line_end_after picks the owed line end, and TornTail handles the cut-short check. kCtrlZ leaves the shared constants header, and the comment on kByteOrderMark now says where it is read. In decode_count_file, UTF-16 decoding now starts at start.mark_bytes and the plain path removes exactly that many bytes. The text is then shortened by the Ctrl-Z count. encoding_name for kPlain probably needs to return nullptr, because the old code left count.encoding null for plain text. I have to check that.

Tests should cover UTF-16 LE and BE files with their labels and their decoding. They should cover a UTF-8 mark that is skipped, and a file that consists of only a mark. They should check null bytes without a mark, several trailing Ctrl-Z bytes with ended_in_ctrl_z set, and text with no Ctrl-Z at all.